When a wake-up brings many listings update files, each channel's schedule is rewritten on its own. Every rewrite flushes its new file, renames it into place and flushes the schedules folder, so a batch of channels costs one or two folder flushes per file. That makes absorbing a large update slow on storage where flushes are expensive. What's wanted is for the channels of one wake-up to be put in place together, with few folder flushes. Every channel must still read its previous listings until its new ones are durably in place. A file must only be deleted and announced once the listings it brought can be read.

Today CChannelSchedule::SetAllProgrammes does the whole replace in one go. It writes ".new", moves it onto ".dat" (keeping the previous ".dat" as ".old"), and then deletes the old file. The durable-replace test shows each rewrite flushing the new file and the folder. CProgrammeDBFlat::MergeIntoChannel calls SetAllProgrammes per channel, so a wake-up with eleven files pays for eleven separate durable replaces, each with its own folder flush.

I want to split the replace into phases that a batch can drive. Writing the new file stays per channel, through a WriteNewFile that only writes ".new". Placing happens through PlaceNewFile, which uses the flushed rename. Cleanup happens through DeleteOldFile. SetAllProgrammes keeps its behaviour by chaining WriteNew, PlaceNew(false) and DeleteOld. A new CPendingRewrites collects the schedules, and PlaceAll works in a fixed order. It flushes every new file first, then does the renames for each channel (".old" then ".dat"), then flushes the folder once. Only after that does it delete the old files and run the callbacks registered through Then. The callbacks are what let a processed file be deleted and announced only after its listings are readable. I prefer this to simply skipping flushes in SetAllProgrammes, because that would lose the crash guarantee. I also prefer it to one giant merge across files, because the merge reads each channel's current file.

That read is the main edge case. If one wake-up has two files for the same channel, the second merge must see what the first wrote. So MergeIntoChannel places the whole batch when the batch already holds that schedule, and also when the batch is full, so memory and open ".new" files stay bounded. Afterwards it reads the channel, writes its new file and adds it to the batch. Holds must turn false after PlaceAll. Until PlaceAll, a reader of any held channel must still get the old contents; readers look at ".dat", and the ".new" file isn't in place yet.

Other parts need to change with this. MoveWithRetries gains a flag to choose plat::RenameFlushed over MoveFileReplacing. AbsorbChannelPlans takes the batch and passes it down. It also now takes the plan by value, so the people found by a new FindPeople pass can be moved out of each channel rather than recomputed. The background process then has to own a batch per wake-up and hand over the file deletions and announcements as Then callbacks; that code still needs a look.

The test in this file should pin down the exact step sequence for three channels. The sequence is three "flushed …new" steps, then renamed ".old" and ".dat" per channel in order, then one folder flush. The test should also check that nothing happens before PlaceAll and that every channel reads "Old" until then. The Then callback must not have run early, and when it runs, all steps must already be recorded, so its recorded count equals the expected length. Afterwards each channel reads "New" and no ".old" or ".new" file is left.

At the manager level, a separate test feeds ten channels plus a second file for channel 3. It checks that every file is gone and its listings are readable at announce time. Channel 3 must end with "First Second", and the schedule folder is flushed at most five times rather than once or twice per file.